When the host's handle suite reports a size of 0 for the parameters handle, the module treats the size as unknown. It then goes on to check the handle's contents for magic and version. For a host whose suite really does report handle sizes, a 0 means the handle is empty, and the module should not read it. It should replace it as it would any other handle that is too small. Hosts whose suite always answers 0 must keep working as they do now.

Right now KnownSize asks getSizeProc for the handle's size when HostHandleSuiteUsable passes. Only an answer above 0 counts as a known size. Every other case falls back to -1, which means "nothing known", and the block is then judged only by its magic and version. That is too lenient for a suite that sizes its handles properly, because its 0 is a real empty handle and the module reads a block's worth of bytes from it. Some suites answer 0 for everything, though, so I can't simply turn 0 into a known size. I have to tell the two kinds of suite apart. The most direct way is to ask the suite: make a small handle of a known size with newProc, check whether getSizeProc gives that size back, then dispose of it.

If newProc fails, I take the suite to be one that sizes its handles. A 0 answer then keeps the module from reading, which is the cautious choice. Negative answers still mean unknown. Probably the probe only needs to run in the 0 case, so hosts that answer normally pay nothing extra. The numbered comment above the handle rules has to describe the new meaning of 0. Tests should fake two handle suites. One sizes its handles, and there a handle it reports as size 0 must end up replaced with the defaults rather than read. The other answers 0 for every handle, and there a valid block must still be accepted on its magic and version. A third test should have newProc return null while getSizeProc answers 0, and the handle must not be read.